Per-frame processing computes two band entropies, upper Kmid..Kmax and lower Kmin..Kmid, over the tonal magnitudes. Each one builds a full histogram into a shared scratch buffer and then reduces it. This work repeats every frame for fixed bands, so it costs more than it should in the hot loop. I want the two entropies computed more cheaply, using work prepared once per band at construction, while the results stay bit-for-bit identical to the current Calc_ENTR2 plus MeanBinEntropy path. That includes inputs with zeros, repeated values, NaN and infinity.

Today ProcessFrame calls mapi::Calc_ENTR2 on tonal_ for Kmid..Kmax, then mapi::MeanBinEntropy on the result, and repeats both for Kmin..Kmid. Both passes share hist_, which the constructor reserves at NBins + 2 so the histograms never allocate. Avoiding allocation is all that buffer buys. The band bounds come from the geometry and never change, so anything that depends only on the band width is rebuilt every frame for no reason.

I want a small per-band object in mapi, one for each band. It is constructed with the band's bounds and called with the magnitude vector, and it returns the same double the two plain calls give. It can prepare its tables once, probably sized to the band, and fall back to the plain path when a band is wider than its table allows. Keeping one shared scratch buffer doesn't fit well, because the prepared state depends on the range. So I drop hist_ and its reserve and hold upperEntropy_ and lowerEntropy_ as members. The header needs to include mapi.h. The initializer list has to place them between residual_ and energies_, which is their declaration order, and geom_ must already be initialized when they are built.

The exact-bits requirement is what matters, because downstream features depend on these values. A test should compare the new object against Calc_ENTR2 plus MeanBinEntropy with EXPECT_EQ. It should cover sizes around any internal chunking, the shipped band widths, a size well past the table limit, all-equal inputs, zeros, a NaN (where only NaN-ness can be compared), and an infinity.